The calculator sources have line wrapping that does not match our current formatter settings. Some expressions and string concatenations split early or at odd points, so they are harder to read and a formatter run leaves unrelated diffs. Bring this code in line with the formatter output without changing behaviour.

In Adubacao04::Calcula_Click, the correction term C is the ternary `K < kPotassioSemCorrecao ? ... : 0.0`. Its true branch breaks before the trailing `20`, so that factor sits alone on the next line. The Label11 caption concatenation is also wrapped after the `+` operator at a narrower width than the formatter now produces. Nothing is wrong with the arithmetic. The layout simply differs from what the configured line width gives, and that keeps showing up as noise whenever someone runs the formatter on a touched file.

I will rejoin `* 20` onto the multiplication line and rewrap the SetCaption call so the whole string expression sits on one continuation line. The operators, the order of the parentheses, kParcelaDaCorrecao and the format strings all stay the same. That matters because the integer `39` and `20` factors are mixed with doubles, so regrouping terms by hand could shift rounding in the "0.0" output. Adubacao03 and Calagem02 get the same reformatting. Existing tests of the computed captions should pass unchanged.